The figure document's interface still differs from the older API that callers and the interface-check file expect. Look-ups cannot take a count followed by that many ids. The visible-rectangle type is only reachable through the geom namespace. The figure tests should cover the count form, including a count that does not match the ids, and use the plain clipRect name.

Today the figure document only has getObjectsById taking a vector of ids. The interface checks still hold TODOs because the older count-then-ids call form is missing and clipRect has to be written as geom::clipRect. I'm adding a variadic overload constrained to arguments convertible to int. It returns nothing when the count differs from the number of ids, and otherwise forwards to the vector version. That way the old "any missing id names none" rule is defined in one place. I'm taking this route instead of adding a separate C-style varargs entry point, which would lose type checking.

The test file should pin two things. First, getObjectsById(2, 4, 3) equals the vector look-up for {4, 3}. Second, a count of 3 given with two ids yields an empty result. The picture test's local geom::clipRect has to become plain clipRect so it matches the header's return type and the pure virtual declaration in objectContext. How the name clipRect now resolves outside geom probably still needs a look.